The test sources do not follow one consistent formatting style. Access specifiers sit flush with the class brace, and some long assertions run past the line-length limit. The wanted outcome is for all the tests to match the project's formatter configuration, so that automated format checks pass and later diffs show only real changes.

In this CD control test, the CdControl fixture writes its `protected:` specifier at column zero. The expectation in NoDriveAndClosing that compares `log.take()` against the two "close cdaudio" lines also sits on one very long line. Other test files probably have the same drift: switch cases split over several lines, one-line function bodies, unsorted using-declarations, comments aligned with two spaces in some places and one in others.

I'll reformat only. The access specifier gets a one-space indent, and the long EXPECT_EQ wraps after its first argument, with the second argument aligned under it. That is what the formatter's settings produce, so I won't pick a wrapping by hand. Behaviour must not change. The test names, the expected strings and the MCIERR_INVALID_DEVICE_NAME value in the message all stay as they are. No new test is needed. The checks to run are that the suite still builds and passes, and that the formatter reports nothing left to change in any of the test files.